Every network kind's create command (Datalink, L2, L2C, L3, Storage) prints its success message through its own copy of the same inline printer, which writes a fixed prefix and then the new network's UUID. The message text should stay exactly as it is, but the duplication should go, so that the output stays consistent and later changes are made in one place.

Today each create leaf sets `.print` to its own lambda taking the stream, Input, request and the kind's CreateResponse. Each one writes "Created <Kind> network with UUID: " followed by `resp.network_uuid()` and a newline. Only the prefix and the response type differ. The utils file already has `Says(line)`, a template that returns a printer of the same std::function shape, but it ignores the response. So I'll add a sibling template next to it. It is parameterized on Req and Resp, takes the prefix text, and appends `resp.network_uuid()` on success.

I'm not putting the kind name into a format string built inside the helper. Taking the whole prefix keeps each caller's wording literal and unchanged. Callers then have to spell out the Req and Resp types explicitly, because a std::function return type can't be deduced from the call. That is slightly verbose, but it matches how `Says` is used. Tests should pin the exact output for each kind: the prefix, the UUID, then a single '\n'.